The rip script, the entry listing and the extraction each need the same facts about a container's table entries: index, record, normalised name and byte ranges. Today only the rip path works these out, and its callback gets only the normalised name. Each entry should be read and validated in one place that all commands share, so they always agree. Rip's per-entry callback should receive the whole entry, and its errors should follow the shared error kinds.

Right now Rip takes a ShowEntryName callback that receives only the normalised name string. Its documented failures are FileError, for records or names outside the container, and OverflowError, for positions or range ends that leave signed 32-bit. PieceRanges lives in the script-lines header, and StreamContainer reads a raw name window. A listing or extract command would have to repeat that walk, and its checks could drift from the script's. I'm moving the walk into a shared TableWalk that yields a TableEntry holding Index, RecordOffset, Record, RawName, Name and Ranges. Rip's callback becomes ShowEntry and takes a const TableEntry&, where entry.Name is the name the script uses. Passing the whole entry, and not adding more string parameters, lets the window or CLI show whatever it needs without another change to Rip's signature.

Rip's header has to include table/table_walk.h. Its error contract is now Error: on a failed inspection, on a container name that can't be quoted, on open, read or write failures, and on whatever the walk throws. Rip's comment points to the walk's header for those cases so the two descriptions don't disagree. The whole-or-nothing promise stays. Every caller of Rip, such as the CLI and probably a GUI, must switch to the new callback type. Tests should check that show_entry is called once per record, in table order, with the expected Name. They should also check that beep fires only after both files close, and that a broken entry leaves no script and keeps an older one intact.